Painting a solid colour through a source's alpha plane onto a 5:6:5 surface still runs a per-pixel loop, while the other blend operations use row kernels with an SSE2 path. The mask draw should get the same fast row path. It must produce exactly the same pixels as the scalar code, because busy frames lean on it.

The kernel table in this header holds alpha, alpha-offset, constant, additive, tinted and fill-blend row functions, each with a reference template and an SSE2 version. The mask routine walks every pixel, indexing through sxStep and handling keyed sources. I am adding a mask entry to the table and a reference MaskRow<F> that matches the existing per-pixel rule. A zero alpha is skipped. A weight of A + offset that is zero or less is skipped. A weight below 255 blends, and 255 or anything higher paints the colour outright. The zero-alpha check has to come first, because a positive offset must not make fully transparent pixels show.

The mask routine uses the kernel only for unmirrored 5:6:5 rows read from the plane, that is, not keyed and with sxStep equal to 1. Every other case keeps the old loop. The SSE2 version falls back to MaskRow for the tail. Its weight threshold has to agree with "w < 255 blends", and blended lanes whose weight is out of range must be thrown away. I also have to add the entry to both the reference and the SSE2 table initialisers. Tests should compare fast and reference kernels over random offsets, including large positive ones, and check that whole-surface DrawMask checksums are the same with the fast path on and off.